The GUI tests drive the main window with bare menu access numbers such as 21, 22, 11 and 2. A reader cannot tell which window each number opens. The tests also depend on trade windows such as purchases and sales being registered by whatever happens to run first. I want these tests to name the windows they open and to register the windows they need themselves, so they stay readable and don't break when registrations move.

In this test the slot registers the admin and master windows, logs in, and then calls `MyAppHandler(21)`, `(22)` and `(11)` to open three children before asking for the period window with `MyAppHandler(2)`. The numbers only make sense if you already know the menu table. Nothing in the slot registers anything for 21 or 22, so they probably resolve only through registration that happens somewhere else. I'm going to write each call as `code(Access::...)`: Purchases, Sales, Groups and Periods. That matches how the writer table and the other GUI tests now spell access codes, and `code()` keeps `MyAppHandler`'s integer signature as it is.

For the trade windows I'll call a shared `test::registerTradePlaceholders()` from a small test header. I'm using that instead of copying placeholder registration into each test because the main-window tests need the same set and call it from `initTestCase`. This test calls it next to the admin and master registration, since it sets those up inside the slot. The checks stay the same. Three subwindows should be open, the period dialog shows "11 2008" for SA and the localised string for other users, and no messages are recorded. Those checks should still pass unchanged, which confirms the named codes map to the same windows.